When a control, or any control above it, is flagged for deletion, the publish paths still copy state into its render record under RenderLock. The video thread's purge may be freeing that record at the same moment. Publishing to a flagged subtree should do nothing, so the interface thread never touches a record that is being freed.

ControlPublish, ControlPublishText and ControlPublishState each return early only when RenderLock or Render is null. After that they take the mutex and write into c->Render. Once the interface thread sets DeletePending on a control, the purge on the video thread frees that control's whole subtree at the next frame. So a publish to the flagged control, or to any descendant of it, can run against a RenderRecord that is being released. Checking only the control's own DeletePending misses the descendants, because a child of a flagged parent is just as doomed. I'll use the new ControlFlagged helper, which walks up the parent chain and stops at the root or at a depth bound. Each of the three publish functions calls it right after the null checks and before locking.

Taking the lock is not enough on its own, because the free is what removes the lock. Since only the interface thread sets the flag, the answer from ControlFlagged holds for the length of the publish. UpdateControl should use ControlLive for the same reason. One existing test sets DeletePending before calling ControlPublish and expects the publish to happen, so it has to set the flag after the publish instead. New tests should check two things: a flagged parent suppresses publishing for its children, and an unflagged tree still publishes normally.